Several test files each carry their own copy of the same helpers: one reads the player's Orv document, one reads its JSON scene description, and one counts room models of a given kind. The copies have already drifted. One returns an empty string when nothing is written, while others return "(null)". Consolidate these so every test reads the scene the same way.

Right now the room format test's LocalPage has Map() and Models(). LocalRoomPage has Map() and Walls(). LocalDocumentPage's header defines OrvDocument plus a Json() member. The sequence test file has free functions named Document and Description. They all call GetSceneInfo or MapJSON, take ownership of the char buffer, and convert it to a string. Only one copy turns a null result into "" rather than "(null)". The walls and models counters repeat the same loop over player.objects.objects, checking for KUB_MODEL and roomKind.

I'll put OrvDocument, SceneDescription and RoomModels as inline free functions in the shared load-test header, since every rig already includes it. That header then needs <memory>, <string> and SceneObject.h for kubModel. The document page header drops its OrvDocument and its <memory> include, and the sequence test drops its own <memory> include. Callers either use the helpers directly or keep thin forwarding members like Map() and Walls().

The room format test's Map() changes from "" to "(null)" on a null buffer. That is fine, because it only feeds Parse, where a null result should fail either way. Existing assertions should keep passing unchanged.